In lookAtLH, the view-matrix elements are assigned several per line, four statements packed onto each row. That breaks the one-statement-per-line style used elsewhere and makes diffs and line-by-line review awkward. Reformat the function to one assignment per line without changing the matrix it produces.

Right now lookAtLH builds the orthonormal basis x, y, z from eye, at and up. It then fills the first three rows of r, writing each basis vector's components into columns 0–2 and the negated dot product with eye into column 3. Each row's four assignments sit on a single line. This is purely a layout problem: the statements are correct, but several per line go against the usual one-statement-per-line style. A formatter would probably also keep flagging or rewriting them.

I'm splitting them into twelve separate assignments in the same order, with no change to indices or expressions. I'm not turning them into a loop or a helper, because that would change the code's shape for no real gain. Row 3 is not touched here. Whatever the default Mat4 gives it stays as before. An existing lookAtLH test comparing against known matrices should pass unchanged. Other files may get the same treatment, which is worth a look.